When YAML output is written, deciding whether a string can go out unquoted costs more than it should: every string is fully resolved into a value just to learn whether it stays a string. Writing large documents (for example, JSON converted to YAML) should avoid that per-string work while quoting exactly the same strings as before.

Today CanWritePlain calls ResolvePlainScalar(s) and checks whether the resulting Value holds a std::string. That builds a whole Value for every string the writer emits, and for ordinary strings it probably also copies the text into that Value, only to throw the result away. The writer now streams straight from a parsed JSON document over string_views, so this per-string allocation stands out. What I need is only the yes/no answer: would resolution keep this text a string?

I am writing a small resolvesToString helper that follows the same rules without building anything. It rejects the empty string, "~", the null, true and false spellings, and the .inf, +.inf, -.inf and .nan variants. It then rejects anything parseInt accepts or that isFloatSyntax reports as float syntax. CanWritePlain keeps its empty check and the yes/no/on/off/=/<< list after that. The risk is drift: this list has to match the branches in ResolvePlainScalar exactly, including every case variant and the sign-prefixed infinities, and I still need to check those branches line by line. A test should loop over sample scalars (the keywords, integers, floats, near-misses like "1e", "+.INF", ordinary words) and assert that CanWritePlain gives the same result as the old check built on ResolvePlainScalar.